The author-plugin tests only cover two author mistakes, both about references: a Clone that keeps its copy and an IsEqual that keeps the lent exchanger. The stamp component now has parameters of four types, an extension data buffer, and a Dehydrate/Hydrate pair that stores the parameters big-endian. Nothing yet shows that mchost accepts that correct component and catches the usual mistakes around it. Examples are writing a parameter with the wrong size, a buffer size that is too small or too large, a missing buffer, Hydrate not turning the bytes back, Activate resetting values, and a Clone that loses its data or returns itself. Each mistake needs a test that checks mchost names it.

Today `EachMistakeIsFlagged` loops over a table of faults. For each one it runs mchost on the author plugin with `--scenario conversation` and expects `kExitChecksFailed`. It also checks that one exact `FAIL` line appears, through `HasLine`. Only `CloneKeepsCopy` and `KeepsLentObject` are listed, and each carries a single `const char*` line. `TheCorrectComponentPasses` runs the plugin built with `None`. Its comment lists what the correct component does, so that list should grow to cover the four parameter types, the extension data buffer that carries them, and the Dehydrate that keeps them in another byte order.

The plugin now has eight new faults, each a realistic author error. I want a case for each, checking the message mchost prints for it. One `FAIL` line per fault is not enough. `ParamBytes` breaks two parameters in different ways. The float is written as a double, so it reads back 0 with "4 bytes past it written", and the int32 is answered with success but never written. I want to pin both failures. So the single string becomes a `std::vector<std::string>` of fragments, each a part of a line, and the loop checks every one. I keep substring matching instead of adding regexes. `HasLine` already works on parts of lines, and fragments let me leave out parts that vary.

That matters for `BufferTooLarge`. The plugin reports the size of the whole object, and I don't want the test tied to its layout. So I match only "holds the bytes GetParamsBufferSize gives: expected " and " bytes where its block has ". `DehydrateByteOrder` is similar. Only the first parameter's wrong value, 2.305e-41, is worth stating, and the rest of that line can stay unmatched. `CloneGivesItself` likewise stops after the first two parameters, which show the copy's change leaking into the original.

Several checks compare against the values the host set away from their defaults: 12, 100000, 0.001 and true. Those expected texts repeat, so I put them in one `kAway` string and build the lines from it. The repeated text means those cases depend on the host's choice of values and its formatting of error codes. That is intended, since the point is to see what mchost prints. The default values also appear as actuals for `ActivateResets` and `CloneForgetsData`: 2.5, 3, 45 and false. For `BufferTooSmall`, the only visible difference is the mirror flag coming back false. For `BufferMissing`, the expected line is "0 bytes, no buffer" against an actual "24 bytes, no buffer".

Outside this test, the plugin needs the fault switches in Clone, GetParameter, the buffer methods, Activate and Hydrate, plus a byte-swapping helper for the stored data. The host simulator's generic GetParameter and SetParameter operations also need care. They pass a single `int` for parameter 1, and a component that writes a double there would overrun it. A zeroed buffer large enough for any parameter type avoids that. I should still check that the random conversation with the correct component stays clean after this.

The tests should pin down three things. The correct component passes in plain runs and in the conversation. Each fault ends with the checks-failed exit code. Every fragment listed for a fault appears in mchost's output, so that a wrong diagnosis fails the test just as a missed one does.